Folder listing stats every entry with statx. Under sandboxes or seccomp filters that refuse statx with ENOSYS or EPERM, every entry counts as "cannot be looked at". Files then add nothing to the sizes, and folders keep only their name, device and inode from the directory record. On such systems the size tree comes out empty or badly wrong, with no sign that anything failed. The listing should still give correct sizes and subfolders where statx is refused, and it should keep using statx wherever it works. The read-ahead scan and the sequential scan should still agree in that setting.

Today ListFolder reads getdents64 records into a caller-supplied buffer and calls statx on each name. If statx fails, a DT_DIR entry still goes into Subfolders with the parent's device, its d->Ino and the flag false, and any other entry is skipped. If it succeeds, a directory becomes a TSubfolder. That subfolder is marked as another filesystem when its device differs from the parent's, when STATX_ATTR_MOUNT_ROOT is both in the attributes mask and set, or when STATX_ATTR_AUTOMOUNT is set. A non-directory with more than one link goes to LinkedFiles, and everything else adds its size to SingleLinkTotal. Nothing tells a refused syscall apart from a vanished entry, so a sandbox that blocks statx quietly zeroes out every file.

The fix is to fall back to fstatat with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT. I only switch when errno is ENOSYS or EPERM. Those mean the kernel or a filter rejects the call itself, while ENOENT or EACCES are per-entry answers and must stay "cannot be looked at". Once statx has been refused I don't want to retry it for every name. The decision should live with the caller's per-thread state, so I'm replacing the bare std::vector<char>& buffer parameter with a small TListScratch that holds the buffer plus a UseStatx flag. That also lets a test force the fstatat path by clearing the flag. A process-wide static would mean a data race across read-ahead workers and would be hard to test. Probing once at startup would be wrong too, since the refusal might depend on the path or the filter.

To keep the loop body the same for both paths, I'll pull the stat into a helper that fills one plain record: folder or not, other-filesystem root, device, inode, size and link count. The statx branch keeps the current mount-root and automount logic. fstatat cannot see those attributes, so on that path only a device change marks another filesystem. Bind mounts of the same device will then be missed, and I accept that as the limit of the fallback. st_size is signed, so a negative value clamps to 0. Device comes from st_dev directly, which should match makedev of the statx major and minor.

Every TListStep signature has to move to TListScratch: the typedef in the read-ahead header, which now includes FolderRead.h, the default step in the TReadAheadLister constructor, WorkerLoop's per-thread local, and the slow-step test helper. TDirLister will probably need a way to start with statx off; the test I have in mind constructs it with false, so that constructor still needs a look. While I'm in WorkerLoop, I'll catch std::exception around the list step. A bad_alloc from push_back on a worker thread should leave a partial listing, the same as a failed read, and should not terminate the process.

The edge cases: errno has to be read right after statx fails and before anything else can clobber it. The flag flips at most once per thread, on the first refusal. After that the same name is retried through fstatat rather than dropped, so the first entry isn't lost. A test should build a random tree, scan it sequentially with an fstatat-only lister, then run the read-ahead scan with a ListStep that sets scratch.UseStatx = false before calling ListFolder. FirstDifference of the two trees should be empty. That pins down that the fallback reproduces sizes, hard-link handling and subfolder identities.